Several workbook-reading tests each spell out the same package of one worksheet by hand: the root relationships, a workbook part naming one sheet "S", its relationship file pointing at "s.xml", and the sheet part itself. This repeated block hides what each test is about. The only part that differs is the sheet's XML. It also means any change to the package layout has to be made in several places at once. The tests should state only the sheet content they exercise, and they should keep testing exactly what they test today.

Today three places in two tests build a one-sheet workbook by calling writePackage with the same list of four parts. The first is "_rels/.rels" with kRootRels. The second is "book/main.xml" holding a workbook with a single sheet named S and r:id r1. The third is "book/_rels/main.xml.rels" mapping r1 to a worksheet target "s.xml". The fourth is "book/s.xml" with the sheet's XML. The three places are storedNumberTextIsReadByValue and the two damaged-file cases in unreadableFilesGiveAClearMessage, the cut-short sheet and the shared-string index past the table. Only the last entry differs between them.

The repetition is the problem. Each copy is about seven lines of boilerplate that surround the one line that matters. A reader has to diff the blocks mentally to see that nothing else varies. Any future change to how a minimal package is laid out would have to be made three times.

I'll add a small file-local helper beside sheetXml that takes the target path and the sheet part as a std::string and writes the same four parts. It is a void function that only wraps writePackage. It lives in the same anonymous helper area, so it can use kRootRels and writePackage directly. I considered making sheetXml part of the helper, taking only the rows. The cut-short case needs raw, unclosed XML that sheetXml would wrap with its own closing tags, so the helper has to take the full sheet text. Callers then choose sheetXml or a raw string themselves. A more general helper with a configurable sheet name or target isn't needed, because every caller uses S, r1 and s.xml.

Edge cases are about preserving exact content. The cut-short sheet "<worksheet><sheetData><row><c t=\"s\"><v>0</v>" must pass through unchanged so that it still yields "is damaged". The index case still wraps its row through sheetXml. The stored-number case passes its concatenated raw strings into sheetXml as before. The expectations should stay the same: the row values "123456789012", "0.30000000000000004", "0.0000001", "0" and "12.5", and the two "is damaged" messages. Since the helper writes byte-identical parts, the assertions need no change. Other tests that build multi-sheet or differently laid out packages keep calling writePackage directly. They probably don't fit this shape, and I'll leave them alone.

Nothing outside this file should need to change. The helper is local, and writePackage keeps its signature. The rename-to-a-scoped-guard change in the sign-in tests is the same kind of tidying elsewhere, but it is independent of this.

No new test is needed, because the point is to keep behaviour fixed. The existing tests are the check. storedNumberTextIsReadByValue must still read exponent and 17-digit values by value. The cut and bad-index packages must still be reported as damaged. If any of them changed outcome, that would mean the helper doesn't reproduce the package faithfully.